Reading a number out of a grid cell or a settings field means calling one of several throwing readers and catching the engine's conversion error at every call site. The readers for lengths, whole numbers, decimals and setting lengths also lean on the engine's number helpers, so the data layer depends on the engine. I want one non-throwing way to read a text of a given cell kind that returns either the number or the reason it did not read. I also want the data layer to stop depending on the engine. Callers should then shrink, and new ones should be easy to write.

Today each reader in this file goes straight to the engine. ReadWholeNumber and MixedFractionText call engine::StrToInt. ReadDecimal, ReadLength and ReadSettingLength go through engine::NumberFormat().ExtStrToInt. Failures surface as engine::ConvertError. Because of this, each consumer carries its own try/catch. The settings/grid reader has four near-identical wrappers (LengthValue, SettingValue, WholeValue, DecimalValue) that catch the error, record e.what() as a CellFailure and return 0. CheckBladeRoom has its own try/catch that skips unreadable cells, and the new uncuttable-piece check would need yet another.

My plan is to add an enumeration of cell kinds: Length, WholeNumber, Decimal and SettingLength. I also add a small result holding a value, an error string and an Ok() test, plus a single ReadCell that switches on the kind, calls the matching reader and turns a ConvertError into value 0 plus the message. I keep the throwing readers rather than replacing them, because ReadLength and ReadSettingLength rethrow a friendlier "is too large" error and callers may still use them directly. Wrapping them keeps all the message texts exactly as they are. To drop the engine include, StrToInt, ExtStrToInt and ConvertError have to be reachable unqualified inside barvell::data. That probably means moving or re-declaring them in a data header. The ExtStrToInt variant must behave the same as the engine's NumberFormat version, and that still needs checking.

There are a few edge cases. The switch has no default, so the result's value must default to something sensible, presumably 0, with an empty error so that a default-constructed result counts as Ok. CheckBladeRoom relies on that when a column is absent (col < 0). It then compares value 0 against longest, just as the old code compared length = 0. An empty setting text still reads through ExtStrToInt of an empty number. A non-empty text whose fraction form is empty still fails with "is not a valid floating point value".

Once this is in place, the four wrappers collapse into one Value(kind, text, failure), and the other call sites move to ReadCell. The engine's own ConvertError catchers outside data need a look, to make sure they still catch the same type. Tests should pin down a few things: each kind dispatches to its own reader; a good text gives Ok with the right value; a bad text gives value 0 and the exact message the throwing reader would have produced, including the "'...' is too large" rewrite. A default result should report Ok.